The acquisition is built together with the main window, before the messages window exists, and it is tied to the main window's internals. It needs one stable messages-window endpoint that works before a window exists and after one is destroyed. Any attached window's log should take the decoder's raw frames. Hiding the window should be reported through the hidden() signal alone, not a separate callback member.

Today TMessageFrm carries a public std::function member, onHidden, which hideEvent calls right before it emits hidden(). That is two channels for the same event. Only the signal needs to stay: the main window can connect to hidden() to switch its alarm timer off. The test that set onHidden should connect to the signal instead. Separately, the acquisition and the recording binding need a MessageWindow when they are built, but the real TMessageFrm comes later and can be destroyed. So I want a small MessageWindow implementation that forwards to whatever window is attached.

I hold the target in a QPointer so that a destroyed window reads as null, and every forwarder checks it. Before any window is attached, isVisible and writeToLogfile return false and addMessage and showFrame do nothing. attach() points the FrameDecoder's frame log at the window's frameLog, or at null when the window is null. It also connects to destroyed so the decoder does not keep a dangling log. That connection is dropped on re-attach and in the destructor, because the lambda captures the decoder by reference. A test should cover a null window, reattaching, and destroying the window while it is attached.